Links handled by the app's link router misbehave in several ways. A "webviewlink" can open a file, javascript, ftp or data address in the in-app web page. It should open only http and https pages and hand the app's own qova links back to the router. A link whose value contains a "%" that begins no escape, such as "50%" or "100%", loses that whole value. Only the stray "%" should stay as written. Finally, an action sheet or share sheet opened by an earlier link stays on top of the screen that the next link opens. It should close first.

Right now parameterDictionaryFromQuery decodes each key and value with stringByDecodingURLFormat, and the Link and WebViewLink routes decode their "link" value the same way. That decoder gives back a null string when the text has a "%" that does not begin a valid escape, so "off=50%" or "title=100%%20真" is dropped entirely. A null key is skipped and so is an empty value. escapedLink has the same blind spot in the other direction: it keeps every "%" as it is, so a stray one flows on into the link unescaped.

For decoding I want to keep stringByDecodingURLFormat as the first attempt. I do not want to replace it, because its behaviour on well-formed input is what every existing route relies on. Only when it returns null for non-empty text do I fall back to my own pass. That pass turns "+" into a blank, decodes each "%" that is followed by two hex digits, and copies any other byte through unchanged. The decoded escapes might not form valid UTF-8. I can detect that by round-tripping the result through fromUtf8 and toUtf8 and comparing. If they differ I return null, so the value is still dropped as before rather than turning into replacement characters. In escapedLink, a "%" that lacks two following hex digits becomes "%25", and real escapes stay as they are.

For web pages, the WebViewLink route passes any decoded address straight to openWebPage. The http branch of parseLinkUrl uses scheme.startsWith("http"), which also matches "httpx". I will add a check in openWebPage that the address parses in tolerant mode and has the scheme http or https, compared case-insensitively. For anything else it returns true, so the link counts as handled and nothing opens. If the decoded address has the "qova" scheme, WebViewLink sends it back through parseLinkUrl, so the app's own link works when it is wrapped in a webviewlink. The web view controller in another file gets a matching check before it calls loadRequest, so a page built some other way also shows nothing for a non-web address.

On sheets: a "takephoto" link shows an action sheet, and the share utilities add a share view to the window. Neither one goes away when the next link pushes or presents a screen. Before routing I will close any visible ui::ActionSheet through its cancel button, and call tapTheCancelButton on every share view among the app window's subviews. I skip this for TakePhoto, Share and WeixinShare, since those links show a sheet themselves. The http branch closes sheets too before it opens a page.

Edge cases. An empty value is still empty, so it stays dropped. A "%" two characters from the end with one hex digit after it stays literal. Uppercase "FILE:" has to be rejected just like "file:". A relative path such as "/etc/passwd" has no scheme and must open nothing. "qova://nosuchhost" with a redirectUrl must not reach a web page.

Tests should check several things. Each rejected link produces no router calls and presents no screen. A wrapped qova goods link reaches the goods detail. "off%3D50%25" comes out as "off=50%" with the Chinese text decoded. "title=100%%20真" arrives as "100% 真". For a goods link, an https link and a login link, each one shown after a take-photo sheet and a share sheet, both sheets should be gone afterwards.